The chart widget that plots a table's rows builds its whole chart as soon as it is constructed, and that costs about as much as the rest of the window. The window therefore appears late. The window should show itself first, with the chart filled in right afterwards or whenever code first needs it.

There is also a labelling bug on the value axis. When the plotted whole-number values span a narrow range, ticks fall between them and labels repeat, for example "20", "20". Each tick on the value axis should carry a distinct whole-number label.

Today `ChartRows` is itself a `QChartView`. Its constructor hands the base class a new `QChart` and creates the series, the category row axis and the value axis. It sets up the chart, attaches the axes and connects hover tips. The `series()`, `row_axis()` and `value_axis()` accessors just return pointers that already exist. All of this runs before the window first paints, so building the chart delays the moment the window appears.

I want the chart to be built lazily, and the cleanest way is to stop inheriting from `QChartView`. I could keep the inheritance and attach the chart later, but a chart view constructed without a chart makes a default one. `setChart` would then leave that default chart for us to delete, which the existing comment already warns about. So `ChartRows` becomes a plain `QWidget` with a zero-margin `QVBoxLayout`. A `build_chart()` method creates the `QChartView` with its chart in one step and adds it to the layout. It returns early if the view already exists.

For the trigger I override `paintEvent`. On the first paint with no view, and no build already queued, I set `build_pending_` and post a zero-delay `QTimer::singleShot` that builds the chart and calls `redraw()`. The window has then painted once without the chart. A widget that is never shown never paints, so every accessor calls `build_chart()` first, and there is a new `view()` accessor. These accessors stop being const. `redraw()` also calls `build_chart()` before its early return for unchanged rows, so the axes exist whenever drawing happens. Anything elsewhere that treated `ChartRows` as a `QChartView`, such as calling `chart()` or relying on the header to pull in `QChartView`, still needs a look and probably has to go through `view()` instead.

For the axis, the range goes through `applyNiceNumbers()`. If the resulting span is below `kDefaultTickCount - 1`, with a default tick count of 5, I floor and ceil the bounds and set the tick count to the span plus one. Each tick then lands on a whole number. Because that narrow case changes the tick count, every redraw resets it to the default before `applyNiceNumbers()`. Otherwise a later wide range would inherit a count of 2, 3 or 4. When all values are equal, the existing code raises `high` by 1, so the span is at least 1 and the tick count at least 2.

Tests should pin down a few things. Calling `series()` or the axis accessors on a never-shown widget returns valid objects. A direct `redraw()` before any paint works. For a narrow range of whole values, the tick count equals max minus min plus one, and the bounds are whole numbers. A later redraw with a wide range returns to the default tick count. It is also worth checking that the paint-triggered build happens only once.